The Prosody views over the spectrogram have no proper vertical scales for the F0 and energy curves. Nothing today says where the F0 axis should top out, how many dB the energy axis should span, or where to put round, labelled ticks on such a linear value axis. These scales should follow the spectrogram's displayed top frequency. They also need to stay usable at high sampling rates, so the curves can be read against labelled values.

The header already offers ticks for the frequency axis, both linear and perceptual, with tick spacing driven by a minimum row gap. It has no notion of an F0 or energy axis. The overlays need an F0 axis from 0 up to some top, and an energy axis spanning some dB above eLow, both scaled from the spectrogram's top frequency fTop. I plan one shared factor g. It depends on q = max(trunc(fTop)/2000, 1), computed with integer division. Below q = 5, g is 5/q + 1. It is 1 while q/5 is 1, so for q up to 9. Above that it is 1/(q/5), computed in reals, because an integer quotient would collapse at high rates. The F0 top is 100·g·max(0.0005·fTop, 1). The energy span is 10·g·0.0005·fTop.

For ticks I will reuse niceStep and the linear FrequencyAxis on the offset v − lo rather than add a new mapping, so the rows match the frequency scale's. I will format labels with no decimals. The function returns nothing when hi ≤ lo or heightPx ≤ 0. Tests should pin g on both sides of q = 5 and q = 9, the real-valued branch, and the first and last ticks at exact multiples of the step.